The opening-year re-carry reads every opening movement and every article code of each company's opening-year archive before it writes, and today that reading only starts once the safety copy is done and the company's turn comes. On large archives this adds waiting that could overlap the copy. I want that reading done ahead, while the safety copy runs, but the re-carry must never work from stale data. If anything was committed to the opening-year file since it was read, the re-carry has to read it again. Results must stay exactly as they are now.

Inside the transaction on the opening archive, `recarryOpeningYear` now runs two queries. `presentMovements` opens a recordset on MOV_MAG for the opening movements (rowid as MovementRow, Progr_Mov_Mag, DEP, CodArt, CodIva, the three costs and Qta) and builds the present movements from it. `addMissingArticles` opens "select CodArt from ANAG_ART" to learn which article keys the opening year already has. Both queries read through the live connection, one after the other, and only once the company's turn comes. The safety copy runs first and leaves these files untouched, so this reading could run on a thread beside it, through a handle of its own on the host file.

The risk is staleness. Between that early reading and the transaction, another user could commit to the opening year. So I make the ahead result self-describing: the reading carries the file header it saw. Inside the transaction, after a first read, I compare it with the current header. I probably need that first read so the transaction really holds the file before the check, and a cheap count on ANAG_ART does it. If the headers are equal, nothing was committed in between, and I take the rows ahead by moving them out. Otherwise, and when there is no ahead result at all (an unmapped drive gives an empty path, or the read-ahead gave nothing), I run the same queries now through the connection. Both paths have to produce identical rows, so the query texts come from one place, a helper built from one column list. The movement query is that list with its first entry replaced by "rowid as MovementRow". The article query is fixed.

That turns both consumers into readers of plain rows rather than recordsets. I considered keeping the recordset code and adding a second row-based copy, but two paths would drift. `presentMovements` now takes rows and indexes them by position: row 0 is the rowid, 1 the number, 2 the depot, 3 the code, 8 the quantity. The carried values are everything from CodArt on. That holds only if `CarriedColumns` is exactly CodArt, CodIva, CostoMedio, CostoUltimo, CostoStandard in that order, with Qta after them. I still need to check this, because the old loop went through `CarriedColumns` by name. `addMissingArticles` gets the code rows as a new parameter named `codes`. That clashes with its existing loop variable, so the loop variable becomes `codeList`.

The public signature gains an optional read-ahead that defaults to empty, so any other caller keeps today's behaviour. A separate entry point reads an archive file ahead for a given opening year, and the driver feeds it to a files-ahead helper that holds at most one company ahead, to bound memory. The driver takes each company's reading by its archive path when that company's re-carry starts.

On edge cases: a header that matches but comes from the file of a different year cannot happen, since the path and the year are both fixed per company. An empty codes result simply means no known articles, as before. The null handling for code and quantity is unchanged. The header comparison is the whole guarantee, so I have to confirm that the header really changes on every commit.

Tests should pin down four things. With an unchanged file, the ahead rows give the same comparison, articles added and written movements as reading inside the transaction. A commit between reading ahead and the re-carry forces a fresh read, and the result reflects that commit. No ahead reading falls back cleanly. And the positional mapping of movement columns matches the old named access, including the depot and the carried values.